Loading a bitmap resource is slower than it needs to be. Every start reads the skin's bitmaps as full colour, then narrows each pixel to the display's RGB565 format one at a time. This happens even when the file is already stored as 5-6-5. Bitmaps should come out in the display format directly, with the same pixels as before.

Today LoadBitmapW reads each file through ReadBmp into a BmpImage of COLORREF pixels. It builds a BitmapObject of 16 bits per pixel, whose constructor allocates and fills width × height pixels. It then overwrites every pixel with ToRgb565. That is one allocation plus a conversion pass, and the pass is wasted for 5-6-5 files. On the reading side I plan to add a path straight to RGB565. With that, the loader needs a way to hand over a vector it already has. So in this header I give BitmapObject a second constructor that takes the width, height, bit depth and an rvalue vector of uint16_t, and moves the vector into pixels instead of allocating. I include <utility> for std::move. I keep the existing allocating constructor as it is.

The new constructor does not check that the vector holds w × h entries; its comment states that the caller guarantees this. So the reader must always return exactly that many pixels. A test should pin down that the display-format read equals ToRgb565 of the colour read for 24-bit, 8-bit, 5-6-5 and plain 5-5-5 files, and that 5-6-5 data comes through unchanged. The fuzzer should also check that both readers agree on which files they accept or refuse.